When the supply is only a few millivolts above the LED's voltage, the LED window's series resistor comes out below the last decimal shown. Today it reads as nothing, as if no resistor were needed at all. The window should show the value's first significant digits, the way the other calculators now show tiny results.

Right now txttensione_Change computes ledResistor and writes the ohms through checked::shownPositive(plainTextSingle(r.ohms)). The comment says this covers the case where the supply equals the LED voltage and no resistor is left. But a real, positive resistance smaller than the last printed decimal takes the same path, so it is hidden just like the zero case. The user can't tell "no resistor" apart from "a very small resistor".

Other windows are getting the same fix: the shunt, the T/Pi pad, the constant-k cell, the plate capacitor and the wire resistance. Each checks belowLastDecimal and then shows formatSizePlain. I'll follow that pattern with LedOhmsDecimals instead of writing a separate rule for this window. The exact-zero case should still go through shownPositive as before. Tests should cover three inputs. A supply equal to vled should keep today's output. A supply a few millivolts above vled should give nonzero digits that are never rounded up. An ordinary supply should still format exactly as it does now.